The message port list slows down badly once many ports are registered. Registering, unregistering and compacting each walk or shuffle the whole list, and the array grows by a fixed step, so scenes with many listeners spend more and more time on bookkeeping as the count rises. Registration and removal should stay cheap however many ports there are. Delivery order must not change: ports receive messages in the same order as today, including when handlers register or unregister ports during a broadcast. This order is behaviour that other code relies on.

Today the list is a single array of port references. Add scans from the front for the first null slot and appends only if it finds none. Remove calls Find, which is a linear search by address, and then nulls that slot. Compact squeezes every null out and trims the tail each time it is called. Lookup, reuse and compaction are therefore each linear in the number of slots. Because Compact runs after ordinary changes, a long sequence of registrations and removals becomes quadratic. The array also grows by its fixed growSize, so appending many ports keeps copying the whole array.

Whatever I change, delivery order is the contract. HandleMessage and AddMessage walk the slots from the front and skip nulls. A port removed during a broadcast leaves a hole. A port added during a broadcast fills the lowest hole, and if that hole lies after the slot being delivered to and within the captured slot count it still receives the current message. An existing test relies on exactly that. Outside a broadcast the old Compact removes all holes, so the next registration appends after every live port.

My plan keeps the slot array and the front-to-back iteration and speeds up the three costly parts. First, freed slots go into a min-heap ordered by std::greater. Add pops the lowest freed slot, which is the same slot the old front-to-back scan would find, so reuse order is unchanged. Second, once the slot count passes IndexThreshold I build an unordered_map from port address to slot, so SlotOf costs one probe. Below the threshold the linear search stays, because it is cheap there and needs no allocation. Third, the array gets the DoubleGrowth flag so appends are amortised constant time.

Compaction is the subtle part. I don't want to squeeze on every call, so Compact squeezes only when no ports are left or when the nulls outnumber both IndexThreshold and the live count, which spreads the cost over many changes. When it does not squeeze, holes remain, and Compact must still clear the freed-slot heap. If it kept those holes, a later registration could land ahead of ports that were registered before it, which differs from what the old full squeeze would produce. Forgotten holes leave the iteration order of live ports unchanged and put new ports at the end, as before. Squeeze has to keep the index in step with each moved port and null the source slot it moves from. Clear resets the counter, the heap and the index, and keeps the index allocated.

Ownership also needs care. In Remove the slot is nulled last, because the list may hold the port's last reference, and I erase the port from the index before that. The index is a raw pointer owned by the list, so it needs a destructor, and the header has to stop copies of the list or it will delete the index twice. The header also needs the new members, the IndexThreshold constant, SlotOf, Squeeze and the container includes. Any callers of the old Find probably need a look.

The test should build many ports, more than the threshold, and drive a long seeded random sequence of registrations and removals. Some of those changes should happen from inside handlers during broadcasts. After each broadcast it should compare the delivery order with a plain slot model: a removal nulls a slot, a registration fills the first null, and nulls are squeezed after every change made outside a broadcast.